Mail sent with results carries a Date header whose time zone is written as the zone's abbreviation. Many mail readers cannot interpret that and may show a wrong time. The zone should appear as a numeric offset from UTC, with day and month names always in English.

SendMail builds the Date header inline, using QLocale::c().toString on QDateTime::currentDateTime() with a format ending in "t". That "t" puts in the zone's abbreviation, such as a name like "CEST", and mail readers handle it inconsistently. The C locale already keeps the day and month names English, so I keep that part. For the zone, I compute it myself from offsetFromUtc(): minutes, a sign, then zero-padded hours and minutes. I append that to the "ddd, dd MMM yyyy HH:mm:ss " part and return it as Latin-1 bytes.

I move this into a small MailDate function declared in the header, so tests can feed it fixed moments instead of only the current time. The cases to pin down are UTC (+0000), +0100, a negative half-hour offset (-0530), +1245, a year-end date, and a named zone in summer, which must give its offset (+0200) rather than an abbreviation. A Russian default locale must still give English names. The loopback SMTP test should also check the sent header against a pattern ending in a signed four-digit offset.